The imagetool frame-caption test proves too little. Today it checks only relative facts: that each pixel differing from the uncaptioned frame takes the text colour, and that the placements are shifts of one another. A caption with the wrong glyphs, or placed wrongly at every alignment in the same way, would still pass. The test should say exactly which pixels the caption ink covers and where it lands, agreeing with the engine's own glyphs and placement rule. The test file also carries a hand-written PNG CRC routine, which is duplicated work and should go.

Right now FrameCaption runs the tool over every depth in testimg::kDepths and checks that a caption of spaces changes nothing. For 8 and 24 bits it then captions "Hi" at top,left, top,center, top,right and bottom,left. CaptionInk collects every pixel that differs from the plain frame and expects each to be the text colour. The placement checks rest on shifts: it searches for the horizontal shift that maps left onto right, expects center at half of that shift, and expects bottom to be 64 - 16 lower. Nothing here ties the ink to the real glyphs. The bottom offset is a hard-coded 16, a cell height the test assumes and does not derive. If the rendered text were wrong but consistent across placements, or if every alignment were off by the same amount, the test would still pass.

The engine already holds the exact answer. SetCaption turns the text and a CaptionFont into a CaptionGlyphs with ink positions and a cell size cx, cy, and FRM_CaptionOrigin gives the origin for a frame size, cell size and alignment. So I can compute the expected image directly. At each pixel of the 84 x 64 frame, if the pixel lies in the ink set after subtracting the origin, and that membership is not flipped by inversion, it must equal the text value. Every other pixel must equal the plain frame. This one comparison replaces the shift search, the hard-coded cell height, and the separate inversion loop. It also pins down that nothing outside the caption changes. Reusing the engine's functions does not make the test circular: the tool's output is still checked against an independent pass through the CLI, and the alignment rule and glyphs have their own native tests.

I am choosing the alignments so the set exercises both axes. top,left, center,right and bottom,center replace the old four, which never tried a vertical centre. --invert-caption takes the default alignment, which should be top-left. The alignments map to kAlignTop, kAlignVCenter, kAlignBottom, kAlignLeft, kAlignHCenter and kAlignRight. Inversion becomes a boolean in the same table.

On depths: how each depth stores a colour is the engine's concern and is proven natively. So the CLI test only needs one palette depth and one true-colour depth, and I narrow the loop to 8 and 24. The spaces check now compares the raw bytes of the two outputs through testimg::Bytes, and no longer goes through Picture. The run lambda returns the HostBlock read back, so each output is read once. The fill and text options become conditional on bits == 8 and not bits <= 8, since only those two depths remain. If a read fails, an ASSERT on plain and captioned stops the test before the pixel comparison dereferences a null block.

The includes change too. std::map goes away. cli/caption_glyphs.h and frame/caption.h come in for SetCaption and FRM_CaptionOrigin. zlib.h comes in so the PNG damage test can use crc32 in place of the hand-written Crc. That is the same CRC-32 over the chunk type and data, so the bytes it writes stay the same. It does need zlib linked into the test target, and I still need to check that it is.

The test should pin down the following. Every pixel of the captioned frame equals the text colour exactly where the engine's glyphs fall, with inversion flipping that. Every other pixel is untouched. A caption of spaces writes an identical file. All of this holds for both a palette picture and a true-colour one.